Music can only start from its beginning today. We want to begin playback part-way through, at a given millisecond offset. The reported playback position has to start at that point, stay there while the device's queue fills, and never fall back to zero. Game code that follows the music, such as scene timing, depends on that position to stay in sync.

PlaybackClock assumes every run starts at frame zero. Before the first device request, PositionFrames returns 0. The first OnDeviceRequest sets base_ to 0 when started_ is false, and the final clamp is max(0, p). If the decoder gets seeked before play, the position would still read zero and then count up from there, so it would lag the audio by the whole seek offset. What's missing is a starting frame that replaces those zeros.

I'll keep a first_ frame, default 0, set it through a StartAt call made before the first request, and use it in all three places: the unstarted return, the initial base_, and the lower clamp. handed_ has to start at first_ as well. Otherwise cap_, which is handed_ + frames - latencyFrames_, is computed from zero, and the position would sit at first_ until the handed count caught up. That is also why I'm not just adding a fixed offset to the result, because cap_ and endFrame_ are in absolute frames. The music system should pass the frame the decoder actually reached, not the one requested, since a seek past the end stops short. A test should start playback at 10 s and check three things: the position is exactly 10 s before any request, it stays there after the first request, and after ten blocks it reads start plus eight blocks.